With a large log open in the current-entries window, "Delete Entry" is slow to respond. Each time an entry goes away, the window stalls before it updates. Deleting should feel immediate even when the list holds very many rows, so that users can prune entries without waiting.

The list in frmShowCurrent::createControls already uses setUniformItemSizes(true), so the view does not measure each row. Even so, every change of the row count makes QListView lay out every row again in one synchronous pass. During that pass it asks the model for each row's index. On a large log that pass sits between the click on "Delete Entry" and the repaint. The cost scales with the total row count, not with the number of rows actually on screen.

Switching the view to QListView::Batched layout with a batch size of 10'000 lets it lay out and paint the visible rows first and finish the rest between events, so the UI answers at once. I keep the batch size large enough that the layout still completes quickly overall. The per-row index lookups remain, so I also give the model a lean index() override that checks only the row, column and parent.

A test should delete an entry from a large list and confirm that the visible rows and the scroll range come out correct once batching finishes.